The string search and compare functions (POS, INDEX, LASTPOS, VERIFY, COMPARE, ABBREV) are slower than they should be on the short strings that scripts mostly pass them. Looking for a needle near the end of a haystack, or checking a short reference string in VERIFY, costs more in library-call overhead than in actual comparing. These builtins sit in hot loops of typical programs, so that overhead adds up. I want these calls to be cheaper on short inputs, with results exactly as today: the same positions, the same zero on no match, the same VERIFY answers.

Today `find_from` takes the needle's first character and the last offset where the needle still fits. It then loops: `memchr` finds the next occurrence of that character between `p` and `last`, and each hit is checked for the rest of the needle. That is good for long haystacks. When only a few start positions remain, though, it still pays for a `memchr` call over just those few bytes, and another after each hit. So when `last - p` is under 16, I scan the candidates directly. I compare the first byte in place, call `memcmp` for the tail only when the needle is longer than one byte, and return the 1-based position or 0. If `p` is already past `last`, the loop does not run and I return 0, as the old `while` did. The wide-window path stays as it is.

`reference_set` keeps one cached membership table and rebuilds it only when the reference text changes. The length is already compared first, so the remaining `memcmp` runs over a few dozen bytes at most, and a call is a real share of that cost. I add `same_short_text`. Below eight bytes it falls back to `memcmp`. Otherwise it compares 64-bit words loaded through `memcpy`, which avoids alignment and aliasing trouble. The final word overlaps the previous one, so any length from eight up needs no byte-by-byte tail. I keep the uncached path for long references unchanged.

Tests should pin the window boundary. They need haystacks leaving 15, 16 and 17 candidate positions, a match at exactly the last fitting offset, a one-byte needle, a start position near the end, and a miss. For the cache, repeated VERIFY calls with equal-length references differing only in the first, middle or last byte must rebuild the set, at lengths 7, 8, 9, 16 and 17.